lftp cannot mirror or move around an account cleanly. On the session's current drive, PWD, XPWD, CWD and CDUP show directories with a closing slash, for example "/FTP/pub/". lftp takes "/home/user/" to be a different directory from the "/home/user" it builds from it, so it falls back to walking from the root one component at a time. Paths on the current drive should be shown without a closing "/", except the root "/", so lftp treats the reported path as the one it already knows.

Today `CompatibilityPolicy::ShownPath`, outside classic mode and on the current drive, drops the drive letter and turns backslashes into slashes. It adds a leading "/" when one is missing and otherwise keeps the text as the engine stores it. The engine stores directories with a closing backslash, so the shown path ends in "/" ("/FTP/pub/"). lftp compares that text literally against the path it built without the slash, decides it is somewhere else, and walks from "/" one CWD at a time.

The fix is to strip one trailing "/" from the shown path when it is longer than one character, so the root stays "/". I do it in `ShownPath` itself rather than in each command handler, because PWD, XPWD, CWD, CDUP and the MKD reply all go through it. Paths on another drive, and all paths in classic mode, stay as the engine keeps them, drive and closing slash included ("D:/data/"). Classic behaviour has to stay byte-identical.

The walk from the root also fails on rights: stepping into "/FTP" is refused when only a deeper directory is granted. That is handled separately in the rights check, so here I only pin down the reply text. The login test should check that PWD and XPWD answer "/FTP/pub", CWD sub answers "/FTP/pub/sub", and CDUP goes back to "/FTP/pub". CWD / must still show "/". A refused CWD must keep its 550 text. After CWD D:/data makes D: current, both the CWD and the next PWD should show "/data".